When a simulated parallel-port printer is removed and a new one is created on the same path, a port I/O library that already mapped the old file keeps its view of a deleted file. It never sees the new printer. Removing a printer should look like the cable being unplugged, with the port showing BUSY. Creating a printer again should look like the cable being plugged back in. This lets fault tests drop and restore an LPT printer while the program keeps running.

Today Create unlinks the path and then opens it with O_CREAT | O_EXCL, which always makes a new inode. Remove unmaps the file and unlinks it. Anything that mapped the earlier file keeps talking to an orphaned inode, which is why a dropped-and-restored printer is invisible to the program under test. I could try to make the library re-map on every access, but that code belongs to the other side. It is simpler to keep the inode stable. So Create drops the unlink and O_EXCL and opens the existing file in place. ftruncate to sizeof(dlportio::SimPort) still covers the fresh case.

Since the file may carry the old printer's state, Create has to reset what the old printer left. It zeroes magic, head and tail before filling in ringSize, control and status. Remove no longer unlinks. Before unmapping, it sets status to 0, which should read as BUSY for good, like a printer that is gone. The header comment for Remove needs the same update. A test should keep one program session open, remove the simulated printer, check that the next print fails with the communication message, create it again on the same path, and check that a retry succeeds with no descriptor leaked.